The CLI commands each keep their own copy of the "LAT,LON" parser and their own one-decimal number formatter. The copies already differ in small ways, such as buffer sizes and how the range check is written. I want one shared parser and one shared formatter so that `info`, `profile` and `mesh` stay consistent with each other.

The shared CLI helpers today offer only MillisecondsText, which uses to_chars with fixed format and one decimal into a 32-byte buffer and null-terminates the result. `info` also has a private one-decimal formatter for heights, and `profile` has OneDecimal. `info` and `profile` each parse "LAT,LON" with from_chars. Both require the comma to split the text and each half to be consumed fully. They check the range differently: `info` uses fabs, `profile` uses abs. `info` treats an out-of-range point as a parse failure, while `profile` throws invalid_argument.

I am renaming MillisecondsText to OneDecimalText so that heights and lengths can use it as well. I am adding ParseLatLonText, which only checks the syntax. The range check stays out of it because the two callers react differently to a bad range. They will apply a shared OnEarth predicate themselves, which also rejects NaN. The header then needs optional and TilePos.h. Tests should cover a missing comma, trailing junk on either half, an empty half, and a case showing that ParseLatLonText accepts an out-of-range value such as 91,0.